When a HART-IP connection fails, the user often gets a vague or misleading message. Some gateways speak only the secured version 2: they answer our version 1 session request with a TLS alert or never answer it, and today that shows up as a lost connection or a plain "no answer". A reply in another HART-IP version, a session refused for an invalid host type, and a malformed URL whose fault is known also get generic wording. Each of these cases should get its own clear, translatable message and English text, so users can tell what is actually wrong.

Today the message function maps each failure kind to a catalog key. The text function words the same failures in English. BadUrl always gives "Err_HartIp_Url" with only the address, even when the failure's detail says what is wrong with the URL. A refused session has keys for a few known statuses and falls back to "Err_HartIp_Session_Refused" with the code for the rest. So status kHartIpInvalidHostType gets that generic wording, and so does its English text.

The client is gaining three failure kinds. SecuredOnly is for a TLS alert. SilentToV1 is for silence to the first initiate of an open, and it carries timeoutMs. OtherVersion is for a message in another version, and it carries the version in code. Both functions have to word these kinds. Otherwise the message function falls through its switch and returns nullopt, which would read like Aborted. The text function would leave them unworded.

I will give each new kind its own key, with parameters that match what the catalog declares. Secured_Only takes the address. Silent_To_Version_1 takes the address and the milliseconds waited. Other_Version takes the address and the version. For BadUrl, I will use a new "Err_HartIp_Url_Why" with the detail only when the detail is non-empty, and keep the old key otherwise, so a bare BadUrl still reads well. The invalid host type gets a dedicated session key. In the English text, I will add ", invalid host type" inside the status parentheses rather than restructure the sentence. The SilentToV1 text should hedge: a silent server "may" speak only version 2, since silence proves nothing.

The catalog's key list and the shipped language files need the five new keys. The test that words every HART-IP failure should add the three new kinds and a BadUrl without a reason. It should then expect five more distinct keys: the URL with its fault, the host-type status, secured only, silent, and other version. The existing checks still apply to each wording: the address appears in it and no '%' is left over. The per-section count in the catalog test also grows. Those other keys come from other work in the same catalog, so I will leave them to that work.